The V4L2 tests each carry their own copies of the same setup: listing capture nodes and binding the first one, and finding the camera's extension unit the way the transport does. The "use the camera end to end" helper in this test has drifted from the transport. It skips some discovery steps and builds its property requests without the node index. I want every V4L2 test to open the device and the extension unit through one shared path that follows the transport's real sequence, so that a change to discovery shows up everywhere at once and the tests can't quietly disagree with the product.

Today `useTheCamera` enumerates video inputs itself and binds `devices[0]` when the list is non-empty. It then walks the XU side by hand: it enumerates sources, activates the first, queries topology, and picks the first `kNodeTypeDevSpecific` node. It builds a `KsNodeProperty` from a local `userModeSet()` GUID. That request never fills `nodeId`, and discovery never calls `createAttributes`, `selectVideoCaptureSources` or `createSourceReader`, which the transport does. So this "whole road" test is not actually taking the whole road. Other test files already carry their own copies of the same code: a `Channel::discover` and a `request` builder in the XU test, and a bind loop in the controls test.

I'm moving all of it into the shared helpers header. `bindFirst` enumerates and binds. `XuChannel::open` performs the full transport discovery and remembers the node, and `call` issues a property with `xuRequest`, which uses `v4l2::kUserModeUnitGuid` and sets `nodeId`. I could just patch the missing steps into this file, but that would leave three diverging copies, and copies are how this drift started. The XU test's `Channel` can inherit from `XuChannel`, and the controls test's `indexOf` can delegate to a shared `firstCall`.

There are some edge cases in the rewrite. Before, `shutdown` and the refused-after-shutdown set only ran inside the success branch. Now I check `xu.source` and `xu.control` separately. If `open` fails after activation, the source is still shut down, which is the cleanup I want. The post-shutdown set still runs only when a control exists. The buffer `data` gets reused for that set, which doesn't matter because the set is expected to be refused. One thing to watch is that `bindFirst` indexes `devices[0]` whenever enumeration returns `kOk`. The old loop guarded against an empty list. I need to check whether `enumerateVideoInputs` can succeed with nothing plugged, and if it can, the helper needs the same guard. `<thread>` and the direct `fake_uvc.h` include can go from this file because the helpers header now brings them in.

The test should still pin down that `useTheCamera` returns true on a healthy fake camera, meaning a frame arrives and the XU GET succeeds, now through the transport's real discovery sequence. The set issued after `shutdown` must still be refused without reaching the fake as a system call. In the XU test, the existing expectations should keep passing through `call`: unit 4 with selector 8, `UVC_SET_CUR`/`UVC_GET_CUR`, and the `GET_LEN` size query.